The NSM configuration dialog does not open centred over the main window; it lands off to one side. It should appear centred over the window that opens it, so the user finds it where they are looking. A test should guard this.

Today TWin_NSMConfig::Execute moves the dialog to the parent widget's geometry centre minus rect().center() and then calls exec(). Before the dialog has been shown, though, it has no size of its own yet, so rect() is probably not the size it is shown with, and the offset comes out wrong. It also measures parentWidget()'s geometry rather than that of its top-level window's frame. My fix is to call adjustSize() when the dialog has not been explicitly resized (the WA_Resized attribute is not set). Then I take owner->window()->frameGeometry() and place the dialog's top-left so that its width and height sit evenly inside that area. A stored or explicit size is left as it is.

The test fixture uses NsmConfigTest. It creates an owner widget at 100,80 sized 1000×700 and constructs the form with the owner as parent. Execute() blocks, so a zero-delay QTimer::singleShot on the form checks the position once the dialog is up and then calls done(0). The check is that the Manhattan distance between the centre of the form's frameGeometry and the centre of the owner's geometry is at most 8. That allows for a window frame's width, because the frame and client rectangles differ by the decorations.